Mapping a coordinate to a bucket index calls a floating-point floor on every call, and this helper probably runs for every point placed or queried in the grid. I want that rounding call gone while keeping exactly the same results, including NaN, negatives, infinities and the clamp.

Today bucket_coord floors v first, returns 0 unless the floored value is above 0.0, clamps to count − 1 when it reaches that bound, and otherwise casts the floored value to int64. The floor only matters in the middle case, and there a cast, which truncates, gives the same answer for any positive value. So I can test v itself. The lower check becomes "not v ≥ 1.0", which still sends NaN, negatives and anything in [0, 1) to 0, just as the floored value did. The upper check compares v with count − 1 as a double. That double is always integer-valued, so floor(v) ≥ it holds exactly when v ≥ it, and infinities and large counts clamp as before.

I prefer this to an inline floor replacement because it also removes the rounding step. Tests should pin NaN, −0.5, 0.5, 1.0, values just under count − 1, +∞, and count of 1 (always 0), and compare them against the old results.